The window's placement is saved once it has been still for a while after a move, but the timing of that rest lives outside the main loop, on the real clock. Its tests need short custom delays, threads, locks and 30-second deadline loops, so they are slow to fail and can flake. The rest should be a fixed 1 s without a change, measured on the main loop's clock. A drag should save once, at its end, and a pending rest should be dropped when the window goes. Tests should be able to step time exactly instead of waiting.

Today `window_state::Settle` takes a duration and a callback. The test counts calls under a mutex and waits on a condition variable for up to 30 s, because the callback arrives on some other thread. The startup test sets `settings().settle` to 20 ms and spins on `app.drain()` until the file shows the last position, since the save itself runs on the main thread. The delay is therefore probably kept by a thread of its own, on the real clock. That is why nothing can be checked at an exact moment, such as "not yet at 999 ms, yes at 1000 ms". It is also why the delay had to be configurable at all.

I want `Settle` to arm a timer from the application, so that it fires on the main loop. `changed()` re-arms that one timer, and the destructor drops it. The delay becomes a fixed `kSettleTime`, and the settings lose their `settle` override. The fake application gets a fake clock. `timer()` hands out timers bound to it, `advance()` fires due timers in order of due time, and `armed_timers()` reports what is pending. While a timer's callback runs, `advance()` releases the lock and works on a copy of the callback, because the callback may destroy its own timer. Because the callback now runs on the main thread, reading the window there is natural. The disk write then goes to a `background` runner with the frame read at rest. This needs its own startup test that injects the runner.

The tests should pin the boundaries exactly. Fifty changes each 990 ms apart give no call and exactly one armed timer. 9 ms more still gives nothing, and 1 ms more gives exactly one call, so a timer fires when it is due at or before the advanced time. A further hour gives no second call. A change followed by a full `kSettleTime` gives the second call. A change followed by destruction at 500 ms leaves no armed timer and no later call.

The other callers of `Settle` and the real platform's timer implementation still need a look to match this constructor.